The player only plays files that libsndfile reads, so M4A, MP3, Opus, WMA and the sound of a video are refused. These files should open and play through FFmpeg. Ranges played through the sound server should stay exactly as precise as they are for WAV: a from/to range in milliseconds must give exactly the right frames. Without this, common files are unusable.

The PulseAudio playback test opens only tape.wav, generated in initTestCase with indexed frames, and checks that each range in its table is heard exactly. Decoders for other containers are about to go through FFmpeg, chosen by the file's head, but nothing yet checks the whole path from file to sound server for such a file: seeking to an odd millisecond, decoding, and feeding the stream. I extend this test instead of writing a new capture test. initTestCase encodes tape.wav to tape.m4a with the ffmpeg command, using ALAC. Lossless matters here because the capture compares against frameOf indices, so any lossy codec would break the exact comparison. The separate FFmpeg decoding test covers lossy codecs against a whole decode.

init chooses the file from the data tag: rows whose tag starts with "M4A" open tape.m4a, and all other rows keep tape.wav. The new row, 1207 to 1733 ms with no pause, lands inside the file at odd milliseconds, so a seek that is off by even one frame shows up. The test now depends on an ffmpeg binary, and initTestCase checks that it exits with 0 so that a missing encoder fails clearly. I need QProcess for that.